The beat classes and the detected events are shown with names that are fixed in the code, so they cannot be translated or changed along with the rest of the interface. Their names should come from the string resources like the recorder's own messages do.

This header defines the resource IDs for the recorder's strings, such as IDS_COMPANY and AFX_IDS_IDLEMESSAGE at 57345. The beat-class labels (unclassified, N, S, V, F, Q) and the event names have no IDs here, so they are probably built from literals wherever they are drawn. To load them like the other strings, each one needs a stable ID. I put them in their own block starting at 0x8200, apart from the small recorder IDs and below 57345. For the classes I give one constant each. For the events I give a single base, IDS_EPISODE_FIRST at 0x8210, and add the EpisodeType value to it, so the IDs follow the enum order.

That offset is the fragile part. The EpisodeType order and the string table have to match, and all its values must stay below 0x8210 + 16, or they run into anything later placed there. The string table needs entries for every ID, and the drawing code needs to load them instead of using literals. A test should check that every class and every episode type resolves to a non-empty string, and that the last episode ID still lies in its range.